When a handler throws, the recovery wrapper answers 500 with a JSON message, but the failure itself is lost. Only its text goes into the body, and nothing reaches the operator's log. Panics recovered this way should be logged like any other answered failure. When the thrown value is an error value, its causes should be kept and not flattened to text.

Today the recovery code turns whatever was thrown into a plain string: what() for std::exception, text() for a base::Error, the string itself, or "unknown exception". It then builds the 500 body from that string. A base::Error with wrapped causes is reduced to its top text, and nothing records the failure beyond the body. The other layers now set HttpResponse::failure whenever they answer an error, so a logging layer outside can report it. Recovery has to do the same, or recovered panics are the one failure that goes unlogged.

So I make the helper return a base::Error instead of a string. A caught base::Error is returned as it is, so its causes survive, and the other kinds of thrown value are wrapped in a fresh error. The client message stays the same "There was an internal error: " prefix plus the error's text. I then move the error into response.failure after building the body. A test should throw a wrapped base::Error and check that the body carries only its text while failure holds the full error.